In the clock strip window, pressing Escape does nothing today. After using the keyboard to move the selection or open the menu, there is no key that hands the keyboard back to the previously active window. Escape should release keyboard focus without losing which clock is selected.

Right now TMainWindow::keyPressEvent handles the menu key by popping up PopupMenu1 at the selected clock and handles Return/Enter by calling Details1Click. Any other key falls through to QWidget::keyPressEvent, Escape included, so it has no effect. The user is stuck with the strip holding the keyboard until they click somewhere else. I'll add an Escape branch that calls a helper, GiveUpKeyboardFocus, from the keyboard_focus header. Giving focus away usually means deactivating the window or passing activation to another one, and that is platform-dependent, so it belongs in its own helper and not inline here. I still need to check exactly what the helper does. The branch must not touch SelectedClock.

The test extends the existing keys test. It activates the window and waits until it is active, then sends Escape. It waits up to 3000 ms for the window to stop being active, because deactivation is asynchronous, and then checks that SelectedClock is still Clocks[1].